When another X client destroys the GL window that backs a DC, the WGL layer does not report it cleanly. wglMakeCurrent on that DC and SwapBuffers on it should both fail with ERROR_INVALID_WINDOW_HANDLE. After the failed make-current, no context should be current on either the WGL side or the GLX side. Callers need this to tell a vanished window apart from other failures and to recover.

The existing tests already check that failed make-currents give error codes and leave nothing current. None of them covers a GL window that the X server has lost. In that case glXMakeCurrent or glXSwapBuffers against a destroyed drawable probably raises an asynchronous BadWindow or BadDrawable error. The layer may then surface a generic code, or none, or be left half-current. I want the layer to notice that the drawable is gone and map it to ERROR_INVALID_WINDOW_HANDLE in both paths. It should probably do this by syncing and catching the X error around the call rather than trusting the return value alone. It must also release any partial binding so that wglGetCurrentContext and glXGetCurrentContext both return null.

The test should reproduce the loss the way a foreign client would. It sets a format, creates a context, then destroys dc->window->glWindow on the window's own Display and calls XSync so the server has processed the destruction before we touch it. It then checks the make-current result, its code, and that both current-context queries are null. Finally it checks that SwapBuffers returns FALSE with the same code. It resets the last error before each call so that a stale value cannot pass.